When exporting libraries to an open-format file, the prompt to overwrite an existing file looks like any routine question, even though it destroys that file. The success message also fails to say where the export went. Overwriting should be flagged as risky, and the confirmation should name the saved file.

OpenFormatExport::run asks with a plain messenger.ask when the target file already exists. Answering yes silently replaces whatever was there. Other replace prompts, such as the quality history CSV export, are getting the same treatment, so I'll use messenger.askRisky with the same LibraryFileText::ReplaceFile text and native-separator path. I'm not adding a separate warning step. At the end of exportLibraries the only feedback is the bare ExchangeText::Saved tip, so a user who picked the path in a dialog can't tell afterwards where the file landed.

For that tip I'll keep the existing Saved wording and add a second paragraph, ChangeText::SavedFile, filled with QDir::toNativeSeparators(fileName). Both go through messenger.paragraphs and tipComposed, which means including ChangeTexts.h. The error path with LibraryFileText::Composed stays as it is. A test should check that an existing target gets the risky prompt and that declining returns false without writing. It should also check that a successful export's message contains the native path.